When the registration-sheet export is given a category that is not one of the list's entries, it still runs but says nothing. The window's box would compare such text against the stored code exactly as typed. The exporter should warn on standard error so the user knows the result probably isn't what they meant.

The registration-sheet command currently only builds its statement and renders. A mistyped category is taken without complaint. Elsewhere the export command interface gains a virtual warnings hook that returns nothing by default, and the exporter's run prints each warning line to stderr after the statement is composed. That happens for both --sql and --pdf, and before connecting. So this command only needs to override warnings. The window's box maps just the entries, with blanks around them trimmed, and compares any other text with the stored code as typed. The override therefore trims with registration_sheet::trimmedBlanks before comparing against allCategories, teachingCategory and administrativeCategory. It hands those to categoryWarning with a Portuguese explanation of the consequence.

This differs from the mailing labels command, which passes the value untrimmed because its combo adds no condition for non-entries. I keep the trimming here, so padded entries don't warn falsely. No category option means no warning at all. A test should pin down that an outside category warns on stderr, an entry with padding blanks does not, and that the warning doesn't change the output or the exit code.